When one material in a job has more pieces than the optimizer can handle in a single run, the user gets no clear, translated explanation. A localized message is needed that tells them plainly the job is too large because one material has too many pieces to optimize at once. The Romanian interface should show it in Romanian.

The Romanian text loader, load_texts_romanian, registers each interface string through SARNEL_TEXT. Its error entries sit together, with txt_incorrect_value and txt_number_too_big next to each other. No entry covers a job whose material holds more pieces than one optimization can take. The new key is being added to every language loader, including English, Korean, Russian and Farsi. Romanian needs the same key, or the message would probably be missing or fall back to another language. I put the entry right after txt_number_too_big so it stays with the other validation messages and sits in the same place as in the other loaders.

The wording follows the English text: the job is too large because one material has more pieces than can be optimized at once. I give no number, since the English text has none either. I still need to check where the key is declared and where the optimizer raises it; that probably happens elsewhere. A test should confirm the key is present and not empty when Romanian is loaded.